A damaged or hostile calibration file can announce an absurd number of lines, for example size=20000. The etalon storage believes that count, and the polynomial fit then stalls the calculation for seconds per gas on the main thread. Loading should cap the line count at a sane bound instead.

Today EtalonStorage, through its IniSerialData hooks, takes whatever count the [calibration] section's size key gives and passes it to resize in resize_items. item_at hands back &line(index) with no bounds check. A calibration really holds only a few mixtures, so a file claiming thousands of lines just makes every concentration in the fit slow. I would rather clamp in resize_items to a public constant max_lines of 1000 than reject the file outright. That keeps the tolerant "foreign and damaged files still load" behaviour the other tests rely on. Once the list can be shorter than the count the file claims, item_at has to return nullptr for an index outside 0..line_count(). The serial loader then probably needs to skip items it gets nullptr for, which I still have to check.

The test should write a file with size=20000 and the polynomial inter_type, load it, and assert that line_count() equals EtalonStorage::max_lines, so the cap is pinned by name rather than by a literal.